Access (Jet) queries may refer to an earlier SELECT item's AS alias from a later item in the same list. For example, "SELECT Qty * 2 AS Dbl, Dbl + 1 AS Plus" works, and so does "Count(*) AS N, N * 2". Our translator does not support this today, so such queries do not work and real Access queries fail to run. A later item should be able to name an earlier alias, as long as no real column has that name. It should then stand for that item's value, including inside functions and in grouped queries.

Today nameChain resolves a bare name against ORDER BY result aliases through aliasNamed, and otherwise treats it as a column. Inside selectList nothing records the AS names already read, so an expression like Dbl + 1 goes out as a reference to a column Dbl, which does not exist. My plan is to collect each non-star aliased item in a local list while selectList runs. The entry holds the name, the translated Expr and the loose columns it used. A member pointer, m_itemAliases, exposes the list. nameChain then inlines a match as a parenthesised copy of the stored SQL, keeping the type and size. It does this only when columnNamed finds no real column, so a genuine column always wins. SQLite may or may not resolve a sibling alias reliably, so I'd rather substitute the expression than pass the name through.

The grouping check needs care. An alias that wraps Qty still references Qty, so I re-append the stored loose columns when outside an aggregate. Count(*) AS N carries no loose columns, which keeps "N * 2" valid under GROUP BY. select() also has to set the pointer to null on entry and restore it on exit, the way it already does for m_loose and m_joinOn. Otherwise a subquery could see the outer list's aliases. selectList restores the outer pointer at the end. Tests should cover chained aliases (Q, T, U), functions applied to a string alias, currency type kept through an alias, a grouped count alias, and ORDER BY on an alias that itself uses an earlier alias.